Reconfirming a record set that is still in its hold-off period does needless work. The browse asks for its records about once a second. Each call looks the records up in the cache before finding that the set may not start a new round yet. A held-off set should be turned away at once, with the same outcome as today.

Today `Querier::reconfirm` always does the cache look-up first. With rdata it calls `m_cache.records`, otherwise `m_cache.named`. Only later does `joinsRound` refuse a set whose last round started less than `m_timing.reconfirm_holdoff` ago. I want that refusal to happen before the look-up. To do that, I'll move the hold-off test out of `joinsRound` into a const `heldOff` helper. It uses `m_rounds.find`, not `operator[]`, so the check never opens a round. The helper must keep the current order of checks. A round still gathering (`now < gathering_until`) lets records join. So the helper says "held off" only if the round has started, gathering is over, and the hold-off has not yet passed. `joinsRound` calls the helper first and returns false, then behaves as before.

In `reconfirm` I can only check early when `ifindex != 0`, because I build the key with `questionKey(name, type, ifindex)`. With `ifindex` zero the records span interfaces, and each has its own set, so those calls still take the slow path. I still need to confirm that this key matches the one `reconfirm` later passes to `joinsRound`. A test should pin down three things. First, a held-off set returns false, and so does any call during the hold-off. Second, records can still join while the round is gathering. Third, a new round opens once the hold-off has passed.